The sender's mode is passed around as a bare int. Any number is accepted, and "finished" is just the magic value 0. The sender's header should take a mode that only accepts the sender's real modes, including an explicit finished state. It should also include the program state from its new location.

Today this header includes "shell/program_state.h" and declares SendMorseText with an int& mode. Its comment points at SendModeValue and says the test modes set mode to 0 once the test has run. The program state now comes from core/program_state.h. There the modes form a scoped enum, SendMode, which names that terminating state Finished (value 0) and keeps the features' existing numbers. So I change the include path, change the parameter to SendMode&, and reword the comment so it names SendMode and Finished. CopyCollector and ShowScoreSummary keep their signatures.

A scoped enum will not convert implicitly. Every caller that passes an int variable, or compares the mode against 0 afterwards, has to switch to SendMode values, and that still needs a look across the features. The definition of SendMorseText must also take SendMode& and write SendMode::Finished where it now writes 0. A test should check that a test-copy run leaves mode equal to SendMode::Finished, and that the non-test modes leave it unchanged.